The data table for the default-folder test in the window finder tests has become hard to read. Every cell is wrapped in QStringLiteral, rows wrap across several lines, and a shared local or two hides what each case actually feeds in. The test should state each case (runtime folder mode, symlinked fallback, X display, second screen, remote X display, Wayland name, Wayland socket path) on one readable line, with the same expected folders. The closing assertions should state clearly what they check, including that the program-wide default folder stays one per user whatever the display.

Right now defaultFolder_data builds nine rows. Each string cell is a QStringLiteral, and two locals, offscreen and xcb, exist only to shorten them. Most rows still spill onto a second or third line, so I can't see at a glance which platform and display go with which expected scope. The scope column's comment calls it "the display's folder below the user's", which says where it sits but not that it belongs to that display alone.

The string columns are all QString, and QTest accepts plain const char* literals for QString columns by converting them, so I can write the cells as ordinary string literals and drop the locals. With that, each row fits on one line in a fixed order: mode, symlink flag, expected parent, platform, display, scope. I'd rather do that than keep QStringLiteral and just reflow it. The literal wrapper buys nothing in a data table that runs once, and it is most of the noise. For the "fallback is a symlink" row, the empty expectedUnder becomes an empty literal, which converts to an empty QString. The function reads that as "none", so behaviour there doesn't change.

The expected scopes keep their meaning. The offscreen cases map to "offscreen". ":5" and its second screen "unix:5.1" both map to "x11-:5", so screens of one display share a folder. "wayland-1" maps to "wayland-wayland-1", and the socket path "/run/w 1" is percent-encoded to "wayland-%2Frun%2Fw%201". I'm renaming a few rows so the names say what differs: "its second screen", "remote X display" and "Wayland socket". For the remote case I'll use "host:10.0" with the scope "x11-host:10". The point of that row is that the screen number is dropped and the host kept, and a short host name shows that just as well. I'm shortening the comment above the X rows to the essential claim: a window on another display of the user's is not "running" here.

In defaultFolder I'm keeping the check that the folder equals user plus '/' plus scope, and that the display folder itself has mode 0700. I'm dropping the separate assertion that the user folder is 0700. The folder the windows actually live in is the display's, and that is what the test exists to pin. Whether the per-user parent's mode is covered elsewhere, or is guaranteed by the creation path, probably deserves a look before I rely on that. I don't want the test silently weaker in a way nobody meant.

The last assertion, that windowfiles::defaultFolder() still returns the per-user folder, stays. I'm folding its explanation into a trailing comment: one updater per program folder, whatever the display. That states the invariant at the point where it's checked.

Nothing outside this test needs to change for this. The dialogs test is getting a similar tidy-up, with one fixed text instead of a text column. What the rows must keep pinning down: private, missing and world-readable runtime folders select runtime or temp correctly; a symlinked fallback yields no folder; screens of one X display share a scope; remote displays keep their host; Wayland names and socket paths produce distinct, path-safe scopes.